Fetching a .torrent file through the origin-scoped GET path can't be size-limited. get_within_origin has no body cap, so a feed's torrent link could make us read an arbitrarily large body. We need to bound such downloads while still keeping per-feed credentials on the feed's own origin.

Today Client::get takes an optional BodyCap, but get_within_origin does not. Internally it either calls start with std::nullopt when there are no scoped headers, or it goes through get_by_hops, which passes std::nullopt to start on every hop. polite_get sits on top of get_within_origin, so anything fetched politely with feed headers is read in full. I want to fetch torrents as polite_get does: host resting, Retry-After bookkeeping, headers only to the origin. Dropping to plain get would lose the scoping, so the cap has to go down through the same path.

I'll add a trailing defaulted std::optional<BodyCap> to get_within_origin. I'll pass it to start in the unscoped case and thread it through get_by_hops to every hop. The default keeps existing callers unchanged. polite_get gets the same optional parameter. Tests should check that the cap holds on both the direct path and the redirect-following path with scoped headers. They should also check that a body one byte over the limit is recognisable.